Touches reaching the app's window are only watched for gestures today. Nothing hands them on to the views, so a page inside the story's web view never hears its own taps. A touch also has to name its view up front, because nothing finds the view under the finger. The window should behave like an ordinary window: it finds the view under each finger and delivers that finger's touches to that view. Gesture recognition (pinch, swipe, single tap, auto-hide of the nav bar) must keep working exactly as before, seeing each event first.

Right now SnoopWindow declares its own Touch and TouchEvent structs and a plain, non-virtual sendEvent. The comment says sendEvent watches the event and then delivers it "as any window does", but the base window probably has no touch delivery to fall back on, and views have no touch handlers. Gesture detection relies on each Touch carrying its view pointer, which isWatched checks against the weakly held web view. A touch that names no view is never recognised, and no view ever hears anything.

Delivery belongs to every window, not just this one, so I'm moving touches into the platform layer. platform::Touch and platform::TouchEvent replace the local structs, and platform::Window::sendEvent does the work. For each finger that names no view it hit-tests on Began, within the topmost modal screen if there is one. It remembers the chosen view by weak handle for the rest of the sequence, so later phases can be filled in. It then hands each view its touches phase by phase, through touchesBegan, touchesMoved, touchesEnded and touchesCancelled.

I could have SnoopWindow override sendEvent, watch, then call the base. But the base resolves the touch views first, and the watcher needs those resolved views, or a hit-tested touch inside the web view would fail isWatched. So the base calls a protected virtual hook, watchEvent, with the resolved event between resolution and delivery. SnoopWindow overrides only that hook. Its sendEvent declaration goes away, along with the local structs and the vector include.

Delivery itself stays unchanged by the snooping. The base returns early while the application ignores interaction events, so the watcher sees nothing then either. That looks right to me. Delivery reads only the event and checks each view's handle, because a gesture notification or a handler may tear down views or the window. The tests now need the platform names for Touch and TouchEvent. A new test should send a Began and an Ended touch with no view named, landing on a counting view inside the watched web view. It should check that exactly one SingleTap is posted and that the page heard one began and one ended touch.